The print dispatch decides what to print from the raw index of the shown main-window page: 7 means the cycles table, 4 velocity, 8 the flatness map. Those magic numbers are opaque and break silently if the notebook's pages are reordered. It should know which page is on screen by meaning, not by position.

Right now State() copies int(f.ShownPage()) into PrintState.mainPage, and Drukuj compares that int against 7, 4 and 8. Those numbers stand for the TabelaPomiarow, Predkosc and MapaPlaskosci pages, but nothing ties them to the MainPage enum. The reports code also has to carry the main window's page layout in its head. The mode code elsewhere is already moving from bare page numbers to named MainPage values. I could just compare against int(MainPage::...) inside the dispatch, but that still leaks the window's enum into the reports layer. So I am adding a small reports-side type that names only the three pages whose printout differs from the type's chart, plus Other. State() maps MainPage onto it with a switch, and every other page falls to Other.

PrintState changes its field from an int to this type, so Drukuj and the test helper state() have to change with it. The test cases need rewriting from numbers to the named pages. They should still pin down the same behaviour. The cycles table prints in mode 0. Velocity and the flatness map print only when their page is shown. Modes 6 and up print nothing even when the cycles table page is on screen.